While the save file's check is waited on, the wait notice only says that the file is being checked, and nothing shows how far the check has got. The line under the notice's text should keep showing progress as it goes, replacing its previous value, so that a long wait looks alive rather than stuck.

Right now `WaitNotice::addLine` appends to whatever the label already shows. That works for one step line. But the caller now wants to renew the step several times a second with the percentage the check has read. Each call would stack another line, and the box would fill with "ファイル確認中 12%", "ファイル確認中 14%" and so on. I could strip the last line off `label_->text()` before appending, but that depends on the label's current contents and breaks if a step line ever holds a newline. Instead I keep the original text in a `text_` member, filled in the constructor's initializer before the early return for a null parent. Each call then rebuilds the label as text plus newline plus step.

Renaming the method to `setStep` makes the replace-not-append meaning clear, so the header comment and the one caller in `ReadyToWrite` change with it. If `label_` is gone after `clear()`, the null check keeps this harmless. A test should call `setStep` twice and confirm the label holds the text and only the second line.